Moving meter bars redraw the whole window up to thirty times a second. Each frame waits for the display server to take the picture, and a live list's rows only move when new readings arrive, so this rate costs more than it gives. The frame rate should come down to about twenty a second, which still shows the fill sliding. The test that pins the rate should check the new limit.

Today the meter implementation keeps a private 33 ms kFramePeriod in an anonymous namespace. frameSlot divides steady_clock time by it, so every meter's frames fall on one shared grid. The MeterBar header comment promises at most 30 frames a second. The test movingMetersShareFramesAtMostThirtyASecond computes its expected grid count with a literal 33. I want 50 ms instead. I also want the test to read the period rather than copy it, so the two cannot drift apart again. That means moving the period into MeterBar as a public static constexpr std::chrono::milliseconds. The header then needs <chrono>, frameSlot refers to MeterBar::kFramePeriod, and the class comment changes from 30 to 20.

In the test I divide the elapsed time by kFramePeriod.count() plus one, and I rename the test so its name no longer states a number. With a longer period, the old 100-pixel-wide bars would move too briefly to give many frames, so the bound would show little. I widen the window and the three meters to 400 pixels, the way a list's meters are wide. A long move then crosses several grid slots. The allowance for each move's last, off-grid frame stays one per meter.